Two cloud clients, the ULO HTTP requester and the core API, each spell out the same blocking cookie-carrying POST: building a cookie jar, posting, and collecting error, error text and body by hand. Consolidate this so both share one path and cannot drift apart.

Today ULOHttpRequester::post and CoreApi::getResult each declare mutable error, errorText and replyBody locals. Each then calls BlockingHttpCall::run with two lambdas. The first builds a QNetworkCookieJar parented to the manager, inserts the account cookies and posts the request. The second copies reply->error() and errorString(), and reads the body only when there is no error. The two copies are identical, so any fix to one, for example in how cookies or the body are handled, has to be repeated by hand in the other.

I'll move that exchange into BlockingHttpCall itself as a static post that takes the request, body, cookies and timeout and returns a small Result struct holding error, errorText and body. The body stays empty on error, as it is now. I'm keeping run unchanged rather than only adding a cookie parameter to it, because run stays generic and other callers may depend on it. Both call sites keep their local names as const bindings to the result, so the error handling after the call does not change. The header now needs the QNetworkReply, QNetworkRequest, QNetworkCookie, QList, QString and QByteArray includes in place of the QNetworkReply forward declaration, because Result uses NetworkError by value. A test should pin down three things: cookies reach the server, the body is empty on a network error, and the timeout still bounds the call.